When the server is vsftpd and the login is anonymous, setting a remote file's modification time never works. vsftpd answers SITE commands with 550. The client reads that as a refusal for that one file, so it keeps sending SITE UTIME for every file and never tries MDTM with a time, which the server would accept. Uploads and mirrors then leave the wrong times on the server.

What's wanted: when the first command the client tries is refused, it should fall back to the next command the server offers. Once a command has set a time on the connection, a later refusal should still count as a problem with that one file.

Today `SetModificationTime` returns true on any 2xx. It gives up on a command for the connection only if `CommandNotUnderstood(code)` holds, or if the command was `MdtmWithTime`. Any other code, such as vsftpd's 550 to SITE, returns false and keeps `FSetTimeCommand` unchanged, so every later file gets the same refusal. There is a second gap: when MFMT is not understood, it falls straight to `None` without trying SITE UTIME. The fallback order I want is `Mfmt` → `SiteUtime` → `MdtmWithTime`, where the last step applies only if FEAT lists MDTM, and then `None`.

A reply code cannot tell "this command is refused here" apart from "this file is refused". So I will track whether the current command has ever succeeded on this connection, in a new flag `FSetTimeWorked`. The rules:
- Before the first success, any refusal moves to the next command.
- After a success, only a not-understood reply does; other refusals return false for that file.

The cost is that if the very first file is refused for its own reasons, a command that would have worked is given up. I accept that, since the alternative breaks vsftpd entirely.

The flag must be reset in `ConnectAndLogin`, next to `FSetTimeCommand`. The header comment needs to describe the new rule.

A test should run against anonymous vsftpd and check that times really get set via MDTM. It should also check that a per-file refusal after a success does not drop the command.